When the daemon is asked to restart the modem, it unloads and reloads the modem's kernel driver, but the daemon log says nothing about how that went. If rmmod refuses because the module is in use, or modprobe cannot find the module for the running kernel, the user gets the usual started and finished signals and no clue that nothing actually changed. The log should record, for each of the two steps, whether it succeeded. On failure it should give the exit status and what the tool printed, so a busy or missing driver can be diagnosed from the log alone.

Today RestartModem::run looks up the module for the configured vendor and calls QProcess::execute for rmmod and then for modprobe. Both return values are dropped. Whatever the tools print goes wherever execute forwards it, which is probably the daemon's own stdout and not its log. So the restart always looks the same from outside: restartModemStarted, then restartModemFinished when the thread ends. That holds whether the driver was reloaded, left in place because it is in use, or never found.

Checking execute's return code would catch the failure, but not the reason, and the reason is what the user needs. "Module is in use" and "not found in directory /lib/modules/..." call for different fixes. I am giving RestartModem a small helper that runs one program on the module with stdout and stderr merged. It waits up to 30000 ms and reads everything, then flattens the output with simplified() and caps it at 300 characters so one noisy tool cannot flood the log. It emits a threadMessage prefixed "RestartModem::run(): <program> <module>: " followed by either "success." or "failed (...)". A normal exit with code 0 counts as success. For the failure text I separate two cases. A timeout or crash uses process.errorString(). A plain non-zero exit uses "status N". Any output the tool printed is appended after ": ", and it is left off when the tool said nothing. Both steps still run in order even if rmmod fails, as before.

The thread's messages have to reach the log. The daemon constructor already connects m_restartThread's started and finished signals. I am adding a connection from RestartModem::threadMessage to Korvix_Daemon::writeLog there. The signal also needs declaring in the RestartModem class. Because it is emitted from the worker thread, delivery is queued, so the text lands in the log shortly after the emit and not synchronously.

The test becomes data-driven, with three rows. In "reloaded" both fakes answer normally, and I expect the two success lines. In "in use" rmmod answers with the busy message and exit code 1, and I expect the failed line with status 1 and the trimmed message. In "missing" modprobe answers with the not-found message and exit code 1. For these single-line outputs, trimmed() on the test side matches simplified() on the daemon side. The existing ordering check stays: rmmod is called first, and modprobe is called after it. In the "in use" row that also pins down that modprobe still runs after rmmod fails. QFETCH introduces a local named rmmod, so the old index variable becomes rmmodAt.

There is one trap. Daemon start-up runs its own driver check, and that includes modprobe. If I set the failing modprobe answer too early, the start-up check consumes it, or trips over it, and the restart sees the default answer. So I wait with QTRY_VERIFY until a "modprobe " line appears in the fake call log, and only then set the answers. The log assertions use QTRY_VERIFY2 and print the whole daemon log on failure, since the message arrives through a queued connection.

I am also turning the QCOMPARE on the first two signal events into a QVERIFY2 that prints all events joined. With three rows now exercising failure paths, a wrong sequence should show what actually arrived. A couple of long lines elsewhere in the test file get rewrapped by the formatter, with no change in meaning.